The GUI's window and webview code reaches into the GTK renderer's namespace for the shared GObject reference holder. That ties the GUI to the renderer for a general GTK helper. The GUI should take such helpers from a neutral GTK support home.

In this file, WindowParts holds the web context and the webview as render_gtk::GRef values. build_window also declares its context that way when it gets it from create_web_context. The reference-holder type is a plain GObject helper, so naming it through the renderer's namespace gives the GUI a dependency it shouldn't need. The helpers are moving to gtk_support: the gobject_ref header, and a main-thread check that create_web_context now calls. So I'll change every GRef here to gtk_support::GRef. I could add a render_gtk alias to keep old spellings compiling, but that leaves two names for one type and hides the layering fix.

Nothing here changes behaviour. The same ownership moves into WindowParts. Everything else that spells the type has to switch along with this file: the webview header and its source, GuiState, and the test fixtures. If any place is missed it fails to compile, so a clean build plus the existing webview and window tests is the check. Those tests build a context and a view and inspect settings.